Today the optimizer only minimizes the number of tests (and optionally files) needed to keep coverage. Every test counts the same, so a cover that keeps one 30-second test wins over one that keeps three 10-millisecond tests. Real suites have very uneven run times, and what users want to cut is time. I want a way to give each test a cost, either from a timing file (a JUnit XML report or name/tab/seconds lines) or from the durations the coverage files already record. The tool should then find the cheapest cover and report how much of the suite's time the needed tests take.

Right now `run` reads the options, checks the coverage files given as arguments, and builds the registry and coverage table. It runs the mandatory reduction and then calls `searchCover`, which finds the smallest cover by test count. After that `printReport` lists the needed and useless tests, and `ResultsToList` carries those results into the list files. Nothing in this path knows what a test costs. The option parser is already getting `--costs`, `--durations` and `--junit-names`, and there is a new `searchCheapestCover` entry point with the same shape as `searchCover` plus a cost span. What's left is wiring them into `run`.

The cost file is an input, so it should go through the same `checkResultFiles` check as the coverage files. I append it to the list from `coverageFileArguments` instead of checking it separately. That way a clash with an output path is caught by the existing logic. I also want a bad cost file to stop the run before the coverage files are read, since reading coverage can be slow. So `readCostFile` runs right after the check and goes into an optional `CostTable`. It takes `options.junitNames` so JUnit entries are named the way the user asked.

Costs can only be matched to tests once the registry is closed, because `assignTestCosts` needs every test's name. So a small helper, `testCosts`, runs after `registry.close()`. It returns an empty vector when neither a cost file nor `--durations` was given, and empty means "no costs" from there on. When some tests get no cost, it reports `TestsWithoutCost` with the count and the fallback seconds instead of failing. A partial timing report is common and should not block the run.

I keep the choice between searches as a single branch on `costs.empty()`, not a flag in `RunSettings`. The existing count-based search stays untouched for runs without costs. `printReport` and `ResultsToList` both take the costs span. The report adds the needed-versus-suite time line only when costs are present, so plain runs print what they printed before. The completion check and the time-limit message after the search stay as they are, since `searchCheapestCover` fills `completed` and `timeLimitReached` the same way. Whether the list writers use the costs still needs a look once they accept them.

For tests I want to pin down several things. A missing or malformed cost file should stop the run before any coverage is read. A cost file named as an output should be rejected like a coverage file would be. Tests without a cost should produce the warning with the right count. A run without `--costs` or `--durations` should produce an identical report. A small case where one expensive test could replace several cheap ones should select the cheap ones, and `--durations` should give the same kind of cheaper cover when no file is given. The percentage in the cost line should round to one decimal.